On Linux, starting a game does not get the profile's settings into the emulator. The graphics plug-in's Linux build reads GSdx.ini as a flat file of "key = value" lines, compared with case. It does not find the keyed [Settings] lines written today. The sound plug-in's Linux build reads only 1 and 0 where we write TRUE/FALSE words. There are two further problems. A failing key can leave files half-written, and a value containing a line break can corrupt a file. The settings should reach both builds correctly.

Today WriteEmulatorConfig applies the 104 kIniKeys one write at a time, in table order. GSdx.ini always gets the keyed [Settings] form the Windows build reads. The header comment says the first failing write throws KorvelloError and the earlier keys stay written. That means each key is its own write, so a file can be rewritten many times and end up partly updated. The Linux graphics plug-in builds its settings with an fscanf loop over whitespace tokens. It needs the "=" to follow the key token after any blanks, it matches keys with case, and a section header or "Key=Value" with no blanks does not parse the way we intend. Its key spellings also differ from ours. The start test checks for "Renderer=7\r\n", which is the Windows form.

I'll detect the form from the existing file rather than from the build platform, because the file shows what its reader expects. A file that starts with a section header keeps the keyed route. A missing or empty file, or one whose first "=" line comes before any header, gets flat "key = value" lines under an optional per-key linuxKey spelling. For the sound plug-in, a new OneZero rule maps TRUE to 1, any other word to 0, and leaves empty values empty; the Windows build reads both. I'll load each file once, apply all its keys in memory, and replace it once.

I'll check every value first, so a line break anywhere, or a blank in a flat GSdx.ini, is refused before any file changes. A missing folder or a read-only file must still throw the same error a single write would. The files before it are replaced once, and the failing file is left untouched. The tests should parse output the way fscanf does and the way a private-profile reader does, confirm that refused values change nothing, and expect "renderer = 7\n" in the start test.